The typing tutor's on-screen keyboard only shows Latin legends, so a learner who wants to type the word lessons with JIS kana input has no keyboard that shows where each kana sits. Kana input should be offered, and the keyboard should show the kana layout for it.

Today the keyboard header offers draw_keyboard and colour_keys. Both draw keys 1–49 with text legends through draw_key and a Legends table. That works for romaji, but kana input needs each typing key to show its JIS kana. Where a key has a shifted kana, it should sit smaller in the top right corner, the way a physical cap prints it. I'll add a kana keyboard and a single-key drawer for highlighting. I'll also expose kana_cap, which gives where the plain and shifted kana go, so a test or caller can rely on those rects.

Text cells can't place a glyph at the top right of a key, so I'm relying on a Console::label that centres one character in a design-unit box at 16 or 12 units. The mapping comes from spelling's kana layout, matched by key place. Keys with no kana keep their face with no kana drawn. The Shift keys must keep "Shift". A key with no shifted kana gets the plain kana over the whole inset rect. Tests should pin down kana_cap's two rect shapes and confirm the Shift legends remain.